The endpoint tests in the case service's integration suite only ever run against SQLite. The test harness always spins up the service on a fresh SQLite file. The service can also run on PostgreSQL, but no endpoint test exercises that path, so a behaviour difference between the two stores goes unnoticed until production. I want the same suites (request bounds, case endpoints and so on) to run once against each store and be reported separately. Some tests also need a way to share one store between two services and to poke at the underlying database directly, whichever store it is.

Today `RunningService` builds a fresh directory, puts `cases.db` in it and constructs a `SqliteCaseStore` held in a `std::unique_ptr<SqliteCaseStore>`. It then layers `PasswordAuth`, `CaseService` and the frontend on top. `store()` hands out that concrete SQLite store, and `databaseFile()` exposes the path. There is no way to ask for PostgreSQL, no way to point a second service at an existing store, and no store-neutral way to inspect rows. The suites are plain `::testing::Test` fixtures with a default-constructed `RunningService` member, so each test runs exactly once, on SQLite.

I'll give the harness a small description of the store: a `Backend` (sqlite or postgresql) plus a location string, where empty means "make a fresh one". The constructor takes it as a trailing defaulted argument, so existing call sites keep compiling. A one-argument overload lets a fixture write `service{GetParam()}`. The member becomes `std::unique_ptr<CaseStore>`, since auth and the service only need the interface. For PostgreSQL I'll probably take a fresh database from the test cluster singleton and size the pool from `frontend.threads` with some headroom. The statement timeout should come from `store.queryTimeLimit` so throttling tests mean the same thing on both stores. `store()` can't return a reference to something that isn't SQLite. I keep its signature for the SQLite-specific tests but make it fail loudly on the other backend instead of handing out a bad cast. `database()` returns the file or URI so a second service can share it.

For direct inspection I'll add `sql(statement)`, returning the first column of the first row or an empty string. This is better than having tests reach into `store()`, which would tie them to SQLite again. Empty results and NULL columns must come back as "". SQL errors should throw rather than pass silently. On SQLite the statement has to be stepped, so that writes run too, not only reads.

Parameterising means a base class over `TestWithParam<Backend>` and a macro that instantiates each suite twice, under "SQLite" and "PostgreSQL" prefixes. A `PrintTo` gives readable parameter values in test output. Each converted suite switches `TEST_F` to `TEST_P` and invokes the macro once. The macro spells out the full namespace so that it does not rely on the test file's using-directive. Tests that depend on SQLite-only behaviour should stay as they are. The converted suites themselves are the real check: they must pass unchanged on both instantiations.